When a settings save replaces an existing file, the saved file can end up with the mode of the file it replaced: a replaced 0644 file stays 0644. The saved settings file should always come out owner-only (0600), where the file system keeps modes. It should never inherit a looser mode from the file it replaces.

The save test checks the file's mode after saving over a planted file. Today it expects "644" when the planted case is "modes kept" and "600" otherwise. So it accepts, and in effect pins, a save that carries over the replaced file's permissions. That is the behaviour I want gone. The file the program writes should be created 0600 and stay that way, not take on whatever mode the earlier file had. In the link cases the link itself still has to survive the save, and those checks stay.

The real fix lives in the saving code, which probably creates the new file with a private mode rather than copying the old one's mode. That code still needs a look. In this test, the expectation becomes "600" for every planted case, with a comment saying why. Elsewhere in the file, the "settings saved in … stays writable by others (0666)" line count check only gets reformatted. Its text and its count of 1 stay as they are.